Macro definitions (##), the expand command, and the statement keywords (if, while, for, break, continue, return) are all unknown commands right now. This file holds placeholders that stand in until the macro layer exists. Now that the macro layer is being added, definitions and statements should really work. The expand command should expand its text and run the result as a command line, not report it as unknown.

Today this file is a set of placeholders. cmddefine and cmdexpand call badcmd. cmdstatement checks whether the text starts with one of the six statement keywords. A keyword only counts if the next character is not a name character or one of the opener characters. When it counts, the function sets exec.curcmd and calls badcmd; otherwise it returns false. The new macro files now supply the real definitions and statements: define handles ## and calls, and the statements file has the statement table with st_if, st_while and the rest. So cmddefine and cmdstatement have to leave this file, or the linker sees two definitions. That also lets me drop the cstring include.

cmdexpand stays here but does real work. It passes its text through expandbuf from expr/eval.h and hands the expanded string to runcmdline. Holding the result in a std::string keeps the buffer alive while the line runs. cmdlookup, cmdrule and the empty cmdclearrules stay as they are, since rules still do not exist. A test should check that an expand whose text expands to a valid command runs that command. It should also check that the statement keywords now reach the new code rather than badcmd.